With a screen reader, several things in the board game happen silently today. Pausing covers the board and stops the clock, but the reader is not told, and it still reports the tile under the ring as focused behind the cover. A lit hint shows nothing to a blind player. Dropping a selection without picking another tile says nothing, and the name of a tile whose selection changes is not refreshed. I want the reader to hear pausing and resuming, to know which tiles a hint lights, and to hear when a selection is dropped.

Today BoardAccessible::focusChild hands back the tile under the ring whenever the board has keyboard focus and that slot is visible. It does not look at the model's paused state, so with the cover on, a reader still lands on a tile it cannot see. BoardAccessible::text adds nothing to the board's name, and BoardAnnouncer only listens for the model's slot changes. Pausing goes by without a word. The ring can even move under the cover and raise Focus and NameChanged on a tile, because that branch in SlotsChanged does not check paused() either.

Pausing gets its own handler, connected to GameModel::pausedChanged. The board's name gains " (paused)" while paused, and the handler raises NameChanged on the board so readers fetch it again. If the board holds focus, Focus goes to the board itself while paused, or when the ring's slot is no longer visible. Otherwise it goes back to the tile under the ring. Then it announces a short paused or resumed line. I could fold this into SlotsChanged, but a pause changes no slot, and that handler is all diffing of slot state, so a separate handler is cleaner. focusChild must agree with these events, so it also returns nullptr while paused. The ring branch in SlotsChanged skips its events while paused.

Hints go into the tile's accessible name as "; hinted", next to "; selected". That way, a tile the reader already sits on tells the truth when re-queried. To tell readers the name changed, the announcer keeps the last hint pair. It gets it from a small helper that turns the model's optional hintPair() into {-1, -1} when no hint is lit, which makes it easy to compare and store. When the pair differs, NameChanged goes to all four old and new slots that are real and not gone. A tile that just left the board must not get an event. If a new hint is lit, the board announces it with the first tile's name. The reset lambda in the constructor reloads hint_ silently, like the other remembered slots, so a new board does not speak a stale hint.

Selection: a tile's name carries "; selected", so a StateChanged alone leaves a reader showing the old name. Both the old and the new selected tile also get NameChanged. When the selection goes to no tile and the old tile is still on the board, I announce "Dropped: " plus its name. If the tile is gone, a pair was taken, and the existing pair message covers that. If the selection moves from one tile to another, only "Selected: …" is spoken, so nothing is said twice.

The header needs the new statics for the texts (paused, resumed, hint, dropped), the handler, the helper, the stored pair, and <utility> for std::pair and std::exchange. The comment on TileAccessibleName should mention "; hinted".

Tests should pin down several things. focusChild is null while paused, even with board focus. The board's name ends in " (paused)" only while paused. A tile named in hintPair() carries "; hinted", and stops carrying it when the hint goes out. Pausing and resuming give the exact PausedText and ResumedText. A lit hint gives HintText once, and a reset does not. Deselecting gives DroppedText, while removing a pair and switching the selection do not. No tile Focus event fires for a ring move while paused.